When the database is not held exclusively, copying it does a plain file copy. Another connection may be committing at that moment, so the copy can capture a half-written commit. The same happens when a commit died and its journal still lies beside the file. Copying a shared database should always give the last committed state, and a failed copy should leave no partial file behind.

Today CopyDatabase falls back to platform::CopyFile whenever the connection is not exclusive. Nothing stops a commit from writing pages during that copy. Nothing takes back the pages of a commit that died, either. The per-file class already knows how commits guard themselves. LockJournalToCommit takes the recovery lock and then the journal lock, one attempt at a time and never waiting for one while holding the other, and gives up with 10249. I want that same lock-taking for a copy. So I pull the loop out into LockRecoveryAndJournal(Caller), which Commit and the new copy routine both use, and not a second hand-written loop. I also don't want to go through the database's own disk manager, because it may not be open on this file.

CopyCommittedFile opens its own read-only, sharing handle. That handle needs any key and one cache page, since the copy is byte for byte. It takes both locks, runs CopyOrqFile, and if a journal exists it inspects it. A valid journal is replayed into the copy. A journal of another page size raises 10249. On failure the partial copy is deleted. In CopyDatabase, 10249 passes through and other errors become 9344. Tests should cover these cases:
- a copy made while another connection holds the journal lock, out of retries, gives 10249;
- a left-behind valid journal is reflected in the copy;
- no destination file remains after an error.